In the card counter panel, the two-figure "10" count crowds the "J" beside it at both the normal and the small layout. The columns need enough room that neighbouring labels stay apart. The panel must still end before the action buttons next to it.

Right now the counter lays out 15 columns (3 through 2, then the two jokers) at 22 units each, starting 8 in from kPanelLeft. The imgCounter control has a hard-coded width of 346, and the generated CounterPanel image is also 346 wide. At 22 per column, "10" sits too close to "J", and at the small scale the font only drops to 8, so the gap stays tight. I'll widen kColumnWidth to 24. I'll also work out the panel width as 8 + kColumns * kColumnWidth + 8 rather than keeping a magic number, so it can't fall out of step with the column width again. That comes to 376.

The picture id comment and the CounterPanel bitmap width both have to become 376 so the image isn't stretched. The extra 30 units could push the panel into the action buttons, so the small-layout test should check the panel width of 376 * s and the last count label's left of (10 + 8 + 24 * 14) * s. It should also check that the panel's right edge is left of all five Operation buttons.